The service log's end can be cut off or altered without anything showing: the end line is the chain's last link, so a log missing its last lines looks complete. Nothing in a log says which format or version it is, and a check's log cannot be told from a session's by its name, so the newest-log lookup can pick a check. A nearly full disk ends the log early even when there was room for more lines. Operator names typed as UTF-8 under another locale come out wrong. Also, the log folder's path must be one no one else can change.

Today every line carries its number and the hash of the line before, but the end line is the last one written. Removing it, or everything from some point on, leaves a chain that still checks out, so a reader cannot tell a finished log from one cut short. I want End to write one more closing line after the end line, a "seal" whose chained "prev" is the end line's hash, and after it to mark the log sealed so that Emit refuses every later line. The seal goes in as a closing line, so after a full disk it still uses the room kept back. Only chained logs get it, since without SHA-256 there is no hash to hold. Because a reader's notion of a complete log changes, the start line has to say what it is: a format name, a format version (2), and the kind of run, session or check.

A check's log should show its kind in its name too. The stamp gets "-check" after it, and after the "-COM<n>" once PortChosen renames the file. That breaks LogNameOrder, which today accepts only the stamp, an optional port and an optional "-<k>". It now accepts "-check" between them, and it returns a small struct with the stamp, k and a check flag instead of a pair. With a flag in hand, I replace the single newest lookup with LogNamesNewestFirst, which filters checks out unless asked and sorts by stamp, then k, then name. Byte order would still misplace "-08-2" before "-08", so k must decide. NewestLogName becomes its first entry, and calling it without the flag probably means checks are left out, so a check no longer hides the last session.

Disk reservation is too all-or-nothing. Emit asks for bytes_ plus the line plus kReserveStep in one go, and a full-disk answer ends the log, even if the disk could hold the line and the closing room. A Reserve helper starts at kReserveStep and halves the step on each full-disk answer, never asking for less than the need: bytes_, the line and kClosingRoom. It stops when the ask reaches the need or when the error is not disk full. Emit then keeps its old handling: full disk goes to Full, any other error turns reserving off. kClosingRoom can drop to 1024 since the closing lines are short, but it must still hold "log full", the end line and the seal.

The folder check moves. FolderOpenToOthers ran only after MakeFolders, by which time a folder someone else made would already be in use. I judge the path with WhyNotWriteLogsIn before making the folder, and again after, in case it appeared in between. Either failure sets problem_ and writes no log.

OperatorNamed built its line through Event with plain UTF-8 text. A UTF-8 terminal under a non-UTF-8 locale hands over UTF-8 bytes that then get read as code page bytes. I write that line myself with Encoding::Typed, so valid UTF-8 stays as it is and anything else maps through the code page the way the screen drew it.

Tests should pin the new start-line fields, a table of typed names against what gets logged, the seal as the last detail after "end: Esc", and that MenuKey or a second End after the seal adds no lines. The check test's line count goes from four to five. The report code also needs a words entry for the "check" end reason, and a check stopped by Esc should not read as a menu Esc.